The C++ sources don't share one layout. Some files wrap long statements at a narrow width, leaving `for` headers, function signatures and `std::sort` comparators split across lines. Others put a function's opening brace on the same line as its signature, while this file puts it on its own line. Trivial one-expression functions also take several lines in some places and one in others. I want every file to follow a single style, so that running the project's formatter leaves the code unchanged and reviews don't pick up layout noise. Behaviour must not change at all.

Right now this file is laid out for a narrower column limit than the rest of the project seems to want. `make_parents` splits its `for` header over two lines. `bind_below` breaks its parameter list after the prefix argument. The comparators passed to `std::sort` in `dump`, `tallo_keys` and `tallo_get_entries` each open a lambda block just to hold one `return`. The `erase_if` predicate wraps its comparison, and the `calloc` into `list` wraps its cast. `tallo_init` spends four lines on a single return. None of this is wrong, but it doesn't match the neighbouring files.

The cause is that these sources were probably written under two conventions. The server loop, the client, the round-trip tool and the fuzz entry point use attached function braces. This file and the string-list helpers use a brace on its own line, but this file wraps early. Nothing enforces one layout, so each file drifts. Fixing this by hand would only last until the next edit.

So I'd rather settle on one formatter configuration and apply it to every file in one pass than hand-edit the odd spots. The configuration wants a wider column limit, function braces on their own line, and short function bodies allowed on one line. Under that rule `tallo_init` collapses to one line, as `sl_len` and `sl_free` do in the list helpers. The sort comparators become single-line lambdas on a continuation line, and the wrapped signatures and expressions rejoin. In the other files, the functions that open their brace on the signature line move it to the next line. Long calls such as the `server_command` call get re-wrapped at the new limit. Keeping the work to pure reformatting means it can be reviewed by checking that only whitespace and line breaks move.

The edge cases are about what must not change. No token may be added, dropped or reordered: the `prefix.empty() ? 0 : prefix.size() + 1` start position in the `erase_if` predicate, the `rows.size() + 1` element count passed to `calloc`, and the `natural_compare(a, b) < 0` comparison all have to stay exactly as they are. The `erase_if` lambda keeps its block form; only its return statement joins onto one line. Comments stay where they are and keep their wording. Every joined line still has to fit within the new limit, or the formatter would split it again and the pass wouldn't settle.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the behaviour is identical. The useful check is idempotence: running the formatter again over the tree should produce no further changes. That check is probably worth adding to the build checks so the files can't drift apart again.